The SQL tool lets a user run a statement that changes the session instead of the data. A pragma such as query_only makes every later posting fail. A temporary trigger acts on every posting, and a temporary table stands in for a table of the books until the program ends. Such statements should be refused with a clear warning, and none of their effect should survive.

Today check() refuses several statements, unanswered parameters, and transaction control or attaching and detaching files. Anything else that prepares is accepted. runAlone() then opens its own lb::db::Transaction, runs the statement and commits. A pragma or a temporary table, view or trigger passes all of these checks. Some pragmas even take effect while the statement is only being prepared. Looking at the text of the statement would not be enough, because "create table temp.x" and "create trigger temp.t" hide the temporary part. So I let inspect() report changesSession, which is read from the engine's authorizer without doing any of it. check() returns a new Refusal::SessionSettings for those statements, and the dialog gets a matching warning.

Checking is not sufficient on its own, so run() also happens under a SessionGuard. The guard's scope sits inside the transaction: our own BEGIN comes before the guard and our COMMIT after it, so the guard does not refuse them. Tests should pin down that inspect flags pragmas wherever they appear among several statements, and flags temp triggers, views and tables in every spelling, but not a plain view. Inspecting must leave sqlite_temp_master empty and writes still working. Under the guard, each of these statements should raise SQLITE_AUTH.